The judges' box query and point-classification query still keep memory after a modeller fault. When a fault is caught inside their guarded blocks, the objects built in those frames are never destroyed. For the box query that is the shape placed in the caller's frame. For the point query it is the faces prepared for the rays (5 to 47 KB a fault on the test prism), plus the classifier and the face walks. A long run that faults repeatedly keeps growing. Both queries should give the same answers as now, but a thousand faults at any step should leave no memory in use.

A fault inside a `KTX_GUARDED` block jumps out without running destructors for anything built in the frames inside the block. The checker already copes with this by keeping its working state in the caller's frame, outside the `try`. `Bounds` and `ClassifyPoints` do not. In `Bounds`, the `placed` shape and the `Bnd_Box` live inside the guarded block. In `ClassifyPoints`, each solid gets a fresh `RayCrossings`, and that owns a vector of faces, each holding a `unique_ptr` to an `IntCurvesFace_Intersector`. The `optional<BRepClass3d_SolidClassifier>` and both `TopExp_Explorer` walks also sit inside. Every fault loses all of them.

For the point query, moving the `RayCrossings` object outside the block is not enough. Its constructor does the face setup, and that work can fault, so it has to run under the guard. I'll turn it into plain storage: a struct holding the face vector, the optional classifier and the two explorers, declared before the `try`. The setup and the ray test become free functions that work on that storage. I'll re-`Init` the explorers instead of constructing them, clear the face vector for each solid, and `reset()` the classifier for each solid so it never classifies against the previous solid. The ray logic itself stays as it is.

The order of the face setup also matters. Today a `Face` is filled as a local and then pushed into the vector, so a fault halfway through loses the local's intersector. Instead I'll `emplace_back` first and fill the element in place, so the vector owns anything built so far. The face reference and the `BRepAdaptor_Surface` go in an inner scope that closes before the test step hook fires. That way nothing from the face is left on the stack at that point.

For `Bounds`, I'll hoist `placed`, the `Bnd_Box` and a face explorer above the `try`. Calling `BRepBndLib::AddOptimal` on the whole shape would still hold a lot of its own internals for the whole call. I'll box it a face at a time instead, adding each face's box into the outer one, which is how the modeller gathers it for the whole shape anyway. A fault then leaves behind only what one face's boxing held. A shape with no faces (only edges or vertices) would give a void box, so in that case I'll fall back to boxing the whole shape. The void-box return, the left-handed flip and the input checks all stay as they are. I also need `<vector>` included explicitly.

I'll add `GuardedStepForTests` calls, "face boxed" after each face's box and "face set up" after each ray face. The fault harness can then stop the queries in the middle of that work, not only at their edges.

The existing test that faults each judge query at every step a thousand times should now also name a step each query must reach. That is "walked", "faces mapped", "face boxed" and "face set up". The test should assert the step really is reached, so the new per-face paths are actually faulted and not skipped. The memory count after the faults must stay flat, as it already must for the checker. Normal results of both queries should also still match, including a shape with no faces and a shape made of several solids.